The editor GUI tests never check how the view's display buffers react to document update hints. Several behaviours are untested. A draft add should make the new object's buffer without scheduling a frame. A plain change that names no objects should leave buffers alone yet still redraw. A full model rebuild should order opaque selected objects before see-through unselected ones. Removing an object should drop its buffer. A regression in any of these would show up only as stale or leaking buffers, or as a wrong draw order. I want an end-to-end GUI test that pins these down against a real document and view.

The existing fixture already gives me a live document and view. It has `PumpUntil`, `WaitForNewFrame`, `View()->IsDirty()` and the device's `IGLViewVertexBufferCtrl`, which exposes `GetCount()` and `Begin()`. So I can watch the buffer list directly while I send hints through `Doc()->UpdateAllViews`. The other tests in the file cover the cursor and saving. None of them touches the hint-to-buffer path. That path is where an object added or removed by a command could leave the buffer list out of step with `C3DObjManager`.

I need a second object that is cheap to build and has real geometry. I'll create one with `C3DObject::Create(Doc()->GetPreferences())` and fill it from the shared test mesh helpers in `mesh/testsupport/SampleMeshes.h`, using `AddTriangleAndQuadMesh`. That way I don't hand-roll vertices here. I start only once the view is idle, so that `IsDirty` reflects my hints and not the document's initial load. I then select the new object and deselect the loaded scan. This sets up the draw-order check, where the opaque selected buffer should come first in the list and the see-through unselected scan's buffer second.

The sequence I want to pin down has five steps. First, `HINT_OBJ_ADDED | HINT_DRAFT` creates exactly one buffer, which the object holds via `GetRenderBuffer`, and leaves the view clean. Second, a plain `HINT_OBJ_ADDED` afterwards does not create a second buffer, but it does dirty the view. Third, `HINT_OBJ_CHANGED` with no object named keeps the same buffer pointer and still dirties the view. Fourth, `HINT_MODEL_CHANGED` rebuilds the list so that `Begin()[0]` is the new object's buffer and `Begin()[1]` is the scan's. This relies on the fixture document holding only the scan as object 0, and I'll double-check that. Fifth, after `RemoveObjAt` and `HINT_OBJ_REMOVED`, the count returns to its original value. I wait for a frame after the second and fourth stages so that a pending draw doesn't blur the dirty checks.

Cleanup matters, because later tests share the document. I delete the object with `C3DObject::Delete` only after the view has dropped its buffer. Then I reselect the scan, send `HINT_MODEL_CHANGED` and wait for a frame, so the view ends as it started. Whether the view already behaves exactly this way for every hint still needs a look. If the idempotent re-add or the ordering fails, the view code has to change alongside this test.